The block proximal-Newton path solver for grouped GLM penalties has a name, `prox_newton_block_solve_path`, that does not read like the other solver entry points. Give it a clearer, verb-first name, and update every caller, the tests and this benchmark-style `fit_once` helper so everything still builds and behaves the same.

`solver::prox_newton_block_solve_path` has two overloads. One takes a `GroupPenaltyBuilder`, with an optional lmax builder and a screening rule. The other takes `lambda_max_weights` plus `ReweightParams` for the nonconvex re-weighted penalties. This is a rename only: `solve_block_newton_path` keeps the same parameters, defaults and behaviour. I am not keeping a deprecated alias, because every caller can be updated now.

In `fit_once` the multinomial group-lasso call passes the builder, contiguous blocks of size K, 0 lambdas, the explicit `d.lambdas`, 1e-3, tol, cd, 1000, a null lmax builder and `rule`. Only the name changes, and clang-format reflows the arguments. Other places also need updating: the header declarations, the definitions, the null-start test, the R/Python-facing fit helpers for convex and reweighted blocks, and the multinomial `fit_path`. I should grep for any remaining uses of the old name. No new test is needed. The existing tests only need to compile against the new name and keep passing unchanged, for example the exact-zero first row in `NullStart`.